The checker thread's eWindowsMessage_CheckResult notification carries its outcome kind in wParam and the model-availability flag in lParam. The two need to swap. wParam should say whether the worker's data (the manifest models behind NewModel()) is ready, and lParam should hold the kind. Every test and benchmark that reads the result has to follow the new layout.

Today CCheckerThread::Post sends the kind as wParam and withModel ? 1 : 0 as lParam. The header comment documents that order, and every consumer reads the outcome from wParam. This end-to-end test does too: it expects wParam to equal kCheckDone after Release(). The other consumers are the CheckerTest Run helper and the bench Verify callback. I'm reversing the layout so that wParam answers "is the worker's data there" and lParam carries the kind. I'll change Post and the header comment together, because a half-done swap would silently misread kinds.

lParam is a signed int64 while the kinds are uint64_t constants. Posting therefore needs a cast to int64_t, and each reader needs to cast back to uint64_t so EXPECT_EQ compares like types. In this test, the assertion becomes a comparison of the cast lParam with kCheckDone. Other listeners of this message outside the tests probably exist and still need a look. Tests should pin the new wParam meaning on both sides: 1 when a clean check finishes, and 0 when a broken manifest fails.